One study type holds the fields of every tool at once: a levels study carries an empty exit list and effectif, and a widths study carries an empty niveaux list. Each tool's study should hold only its own fields, so that adding a tool doesn't grow every study.

Today Etude is one struct with an Outil enum plus the levels data (niveaux) and the widths data (effectif, sorties, escalierUnique) side by side. Every construction has to fill in the other tool's fields with empty braces and set the tool by hand. Nothing stops anyone from building a Largeurs study that still has niveaux in it. I am turning Etude into a std::variant of EtudeNiveaux and EtudeLargeurs, each holding only its own fields. That way the type itself says which tool a study belongs to, and a new tool is just one more alternative. Keeping the struct and only adding validation would leave the empty-brace noise and the mismatch in place.

In this test file, the saved-then-reopened comparison now builds an EtudeLargeurs and converts it to Etude, so std::optional equality still applies. imprimerLargeurs probably takes an EtudeLargeurs now, and I'll check that. The page test can then pass the concrete type. Other tests that read niveaux need std::get_if. The file format still has to open older samples the same way as before.